When a small part of the screen under an elevated panel repaints (for example, an LED meter bar behind the panel ticking many times a second), the whole panel has to be drawn again over that spot. That means two blurred shadows, a gradient body, a highlight, a shade and an outline, every frame. We want to keep the panel's look as a few ready-made pictures that can be laid over any repainted region. The result must match drawing the panel directly, pixel for pixel, at 1x and 2x. Today the panel can only be drawn all at once, so nothing can prepare those pictures.

Right now drawElevatedPanel does everything inline. It saves the graphics state and clips to the rounded rectangle of the bounds with cornerRadius. Then it draws style.shadow1 and style.shadow2 through drawPanelShadow, fills the body with a vertical gradient from bodyTop to bodyBottom, and fills a highlight band at the top of an inset rectangle. That band is the lesser of the inner height and 0.46 of the height, fading to transparent. It then fills a shade band at the bottom, the lesser of the inner height and 0.52 of the height, fading in from transparent. Last it strokes the outline half a pixel in with outlineWidth. All of this is one function, so no caller can ask for one piece of the look.

I want a separate layer cache that draws each piece of the panel over transparent black in its own image. Pieces whose covered pixels don't overlap can then be merged, and the few remaining pictures are blitted in the same order over whatever repainted below. This works only if each piece, drawn alone, leaves exactly the colour it would blend over what lies beneath. So I need an entry point that draws one piece. The clip stays on the panel's own shape, because the shadows are meant to stay inside it too.

I'll declare an ordered enum in the header, PanelStep, with shadow1, shadow2, body, highlight, shade and outline, and put numPanelSteps = 6 next to it. Inside this file I'll move the drawing into an anonymous-namespace drawStep that switches on the step, plus a clipToShape helper. drawElevatedPanel then saves state, clips once, and loops over the steps in order. The new public drawElevatedPanelStep saves state, clips, and draws one step. I considered keeping the inline body and copying parts of it into per-step functions. But then the two paths would drift apart, and the cache's whole promise is bit-identical output. One switch shared by both paths makes that hold by construction. Clipping once and looping keeps the whole draw as close to today's sequence of calls on a single clipped context as I can make it.

On edge cases: the inset sizes still clamp with jmax to zero, and the band heights still clamp with jmin to the inner height, so tiny panels behave as before. The inset geometry is now computed for every step, even shadow steps that ignore it. That is cheap and harmless. The cast from int to PanelStep in the loop relies on the enum values being 0 to 5 in declaration order, which matches numPanelSteps. If anyone adds a step, both the enum and the constant must change together.

Outside this file, the header needs the enum, the constant and the new declaration. The new layer class uses drawElevatedPanelStep with a scale-and-translate transform on each picture. LedMeterBar's paint gains an overlay path, so a meter under a panel can paint the cached panel itself over its own repaint. LedMeterImage::paint takes the overlay too, and that signature needs a look.

The tests should build a busy background and draw the panel directly over it. Painting the prepared layers over the same background should give an identical image, both for the whole area and for a clipped part the size of a meter's repaint. Both the default style and a tinted style with radius 12 should be checked at scales 1 and 2. The tests should also assert that fewer pictures come out than there are steps, so merging actually happens. The existing snapshot test of drawElevatedPanel should keep passing unchanged, which shows the refactor didn't move a pixel.